When one conversion is already reporting progress and a second import that also wants progress reporting starts, the second call should not disturb the first. Today the second import is not turned away, and it probably takes over or ends the first caller's progress callback. I want such an import refused with the busy error code and a null output handle, while the first caller keeps its callback. Imports that ask for no progress reporting, and direct conversions with no callback, should still run normally.

ipImport without IP_NOWAIT goes through the shared progress reporting, which mirv::progress::begin sets up with a caller's callback and mirv::progress::end tears down. Since there is only one such slot, a second import that needs it while another conversion holds it cannot get its own reporting. If it goes ahead, it probably replaces the holder's callback or closes it down on its way out. The sensible behaviour is to check the result of begin. Begin returns 0 when it takes the slot. If it does not, the import returns IPE_BUSY at once, clears the caller's output handle, and does not call end, because end belongs to the holder.

I would rather refuse only the calls that actually need progress than refuse every import while the slot is held. An IP_NOWAIT import and a direct call such as ipBmp2Dib with a null callback never touch the slot, so turning them away would block work that cannot conflict. For the same reason the busy check has to sit on the path that begins progress and not at the top of ipImport. I still need to check that every early return on that path keeps begin and end paired.

The test should use begin with a counting callback to hold the slot. It then pins down several things. First, a plain IP_DIB import returns IPE_BUSY and sets the handle to nullptr, even though it was non-null before the call. Second, a following mirv::progress::step still reaches the holder's callback exactly once. Third, an IP_NOWAIT import and a direct ipBmp2Dib both succeed while the slot is held. Finally, after end, an ordinary import works again. The test file needs the progress header included for this.